When the app goes silent or stops asking for blocks, the helper unblocks everything, so a user cannot commit to a block that holds until it ends. On the system hosts file, a strict lock's names should stay blocked whatever the app requests, including when it is silent. Root should be able to end the lock early with clear. The log should say when the silent unblock leaves the locked names in place.

Today `pass` builds a `Request` from `requested(path, uid)` and binds `names` straight to `r.names`. When the request is silent, that list is empty and the hosts file is rewritten with nothing blocked. The pass reads nothing beyond the request, so no commitment can outlast the app. I plan to give `HelperState` an optional `strict` keeper, created in `stateFor` only when the hosts path is the system one, next to `hold`. At the start of every pass I call its `update(path, uid, state.log)`, which returns the locked names. When that list is non-empty, I merge it into the requested names with `withLocked`. I merge rather than replace because the app may ask for more than the lock covers.

I bind `names` to the merged list only when it is non-empty, so an unlocked pass behaves exactly as before. The silent-unblock message gets a suffix only when names are actually locked. This also means `names` is non-empty while silent under a lock, so the notice listener still starts on 80 and 443. In `clear` I unlink the lock file to end the lock early. A running daemon should then see the file gone on its next `update`. That behavior still needs checking in the keeper. Tests should pin three things: locked names survive a silent pass, the union is correct when the app requests other names, and a pass with no lock leaves the request's names unchanged.